The xBase files written by other programs (Visual FoxPro tables, their CDX indexes and so on) live outside the repository, in ../shared/fixtures. A checkout without that folder fails every test that reads them, which hides real failures in the noise. These tests should instead be skipped on such a checkout, with a message naming the missing folder, and still run fully wherever the fixtures exist.

The CDX fixture tests (reading every tag both ways, seeking, editing an index, damaged files) copy tables such as "calls" out of TOLVENIX_FIXTURES_DIR/xbase through copyTable and then open them with CdxFile::open. When that folder is missing, the copy or open fails and the ASSERTs turn into hard failures that look like bugs in the index code. The same goes for the index-open test over the FoxPro tables and for the dbfread comparison tests. I want one check shared by all of them, so I'm putting a macro, SKIP_WITHOUT_XBASE_FIXTURES, into the common test helper header. It tests std::filesystem::is_directory on the xbase folder and calls GTEST_SKIP with the path in the message. It has to be a macro because GTEST_SKIP returns from the test body, and a helper function could only return from itself.

In this file I call it as the first statement of each of the four tests, before the TempDir is built and before any copy. In DamagedFilesGiveIndexCorruptNamingTheFile, it has to run before the damage table is used. The loops over kFixtureTags also depend on those files, so the skip has to happen before the loop starts, not inside it. In the dbfread tests the fixture check comes before the python check, so the missing folder is the reason the skip reports. To verify, I run once without the folder and expect these tests to be skipped and not failed, then once with it and expect them to run as before.